Values set through CIniFile::SetValue do not always come back the same after the file is saved and reopened. A value that starts with "=", has blanks at either end, or a key that holds "=" or starts with ";" or "[", is silently turned into something else or lost on the next read. SetValue should accept only what will read back exactly and refuse the rest, without logging the key or value. A repeated section header should also switch back to that section, not leave keys in the section before it. Other code needs the same blank-trimming the parser uses.

Today SetValue refuses only line breaks, NUL and an empty key, then stores the pair as given. Save writes "key=value" lines, and reading them back goes through ParseLine. Open trims the whole line first, and that function treats ";" lines as comments and "[...]" lines as headers, splits on "=", joins the parts again with a sign only after non-empty text, and trims key and value. So "k==x" reads as x, " x" reads as x, a key "a=b" splits into key a, and ";k=v" vanishes as a comment. The existing test even records the leading "=" case as an accepted loss. I want the model to keep that promise instead: whatever SetValue stores must survive a save and a reload.

I could escape or quote awkward values, but the format has no escape syntax and existing readers would not understand one. So I refuse at the point of entry. A small predicate, ReadsBackEqual, mirrors the reading rules. A key fails if it has a blank at either end, contains "=", or starts with ";" or "[". A value fails if it has a blank at either end or starts with "=". Inner blanks and a lone inner "=" in a value are fine, because the value's parts are joined again with the sign and trimming touches only the ends, so "x = y" and "a=b;c [d]" still pass. The "[" rule is broader than strictly needed, since "[x=1" does parse as a key, but only a line ending in "]" becomes a header. A simple prefix rule is easier to trust than checking the value's last character. The refusal log gives only key and value lengths, like the existing line-break refusal, because either may be a secret.

One edge: the predicate calls key.front(), so an empty key must never reach it. The test expects SetValue with an empty key to return false, and I need to confirm that check runs before the new one. Blank detection uses wcschr on the same kBlank set the trimmer uses, so both agree on what counts as a blank. The rules follow the non-split reading. In split-in-the-middle mode, a key containing "=" is refused too, which is the conservative side.

The parser also has an odd rule for a second header of a section already present. It leaves `current` alone, so the keys that follow land in whatever section came before. I am changing that to switch back to the named section. Because ParseLine inserts with emplace, the first value of a repeated key still wins inside the merged section. The parse case for "[a] x=1 [b] [a] y=2" moves y from section b to section a.

The trim helper leaves the anonymous namespace as TrimBlanks, declared in the header, so the iBFT reading code can drop its own copy, Trimmed. That needs cwchar here for wcschr.

Tests should show that SetValue returns false for each refused form: leading "=", leading or trailing blank or tab in the value, "=" in the key, ";" or "[" at the key's start, and blank-edged keys. The earlier value for that key should stay, and a reload should give exactly the accepted keys and values, including "x = y". In the secrets test, refused inputs carrying "SECRET" must not show up in the log. The fuzz program should take every pair the parser yields, pass it through SetValue, save, reload, and require exact equality, with no allowance for the "=" prefix any more.